The sensor calibration dialog is too wide for a small screen when a language with long captions is in use. Its manual section places two caption/value pairs side by side in each row, and the automatic and manual group boxes sit next to each other beside the media choice and Cancel column. Long translated captions push the dialog out sideways, and since its size is fixed, part of it can fall off the screen. The dialog should grow in height rather than width, so that every caption, value and message stays visible on a small display in any language.

Today the constructor builds the manual group as a four-column grid. Intensity, threshold and label reading take columns 0 and 1. Read level and current reading take columns 2 and 3. The message label spans all four columns on row 3, and the Set/Manual button row spans them on row 4. The top-level QHBoxLayout then puts autoGroup_, manualGroup_ (stretch 1) and the right-hand column with the media radios and Cancel in one row, under SetFixedSize. The dialog's width is therefore roughly the auto group, plus two caption columns and two value columns, plus the right column. Every long translated caption adds to that width directly, and SetFixedSize means the user can't shrink it.

My fix is to trade width for height in two places. First, the manual grid becomes two columns with one caption and its value per row. I'll drive it from a short list of (caption, value) widget pairs and a running row counter, so the message and button rows land after the last pair without hard-coded indexes. I'll keep the existing pairing of intensityLabel_/intensityEdit_, readLevelLabel_/levelCombo_ and the rest. Second, the auto and manual groups stack in a vertical layout on the left, which takes stretch 1 in the outer row, and the media/Cancel column stays on the right. I considered only moving the read-level and current-reading pairs to new rows. That would still leave the two group boxes side by side, which is probably the larger cost.

The message label spans both columns now. A long status or error string could still widen the dialog, so I'll set word wrap on it. Wrapped text under SetFixedSize changes the height when the message changes. That is acceptable, since height is what we want to spend. The widgets hidden earlier through keepRoomWhenHidden still reserve their space, so the layout should not jump when they appear. The setMinimumSize(529, 207) call stays. With stacked groups the natural height will probably exceed 207 anyway, but the call still needs a look, in case a 529-pixel minimum width is itself too wide for the smallest screens targeted. std::pair needs the utility header.

A test should build the dialog in a long-caption language and check two things: that each caption and its value share a row in a two-column grid, with the message and buttons below them, and that autoGroup_ sits above manualGroup_. The width should come out no greater than before in English. The message label should report word wrap, and a long message should not widen the dialog.